When Write Changes ends early, nothing later can tell whether the controller was left holding part of the new data or none of it. Callers that report the controller's state afterwards need to know when a stopped Write Changes leaves a mix of old and new data, so users aren't misled.

Today CancellationToken keeps only the sentence for an early end. NoteEnding stores it in ending_, and Ending() hands it back. WriteChangedSequence's endedEarly lambda builds that sentence from WriteChangesEndText(end). The sentence already says whether nothing, a mix or everything was written, but it is prose. Code that wants to decide the controller's state after a failed Write Changes would have to parse the words or look again at the phase, and by then the phase is gone. I add a boolean beside the sentence, defaulting to false so existing NoteEnding callers are unaffected, and expose it as EndingLeavesMix().

WriteChangedSequence passes end.Phase == WriteChangesPhase::Writing, since only the writing phase leaves part of the data behind. Endings in other phases leave the flag false. A new LastControllerState can then report Mixed for a failed WriteChanged only when the flag is set. One thing needs care: NoteEnding must overwrite the flag every time, so a later ending without a mix doesn't inherit a stale true. Tests should stop Write Changes during writing and during the verification before it, and check Mixed versus Unknown.